Several sources no longer match the project's formatting style. They have hand-aligned initializer lists that the formatter would lay out differently, over-long statements, a constructor initializer list crammed onto one line, and an include out of order. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour. In the holidays window, the row-adding code also recomputes the row spacing inside its helper instead of using a value it already has, which makes that line hard to read.

In the holidays window, the constructor fills m_nameLabels and m_flagCells with eight labels each. The columns are padded by hand, with extra spaces after lblTeine and lblKolmas. A formatter that aligns brace-initialized lists spaces them differently, so every format run rewrites those two statements. The imgLipp pixmap call is split after the QIcon constructor in a way the formatter doesn't produce. In fillRows, the ternary that chooses between mourningFlag(...) and the plain imgLipp pixmap runs past the line limit. None of these is a bug, but each one makes a formatter pass touch the file.

The one place in the holidays window that is more than whitespace is the `like` helper in addRows. It gives a new label the geometry of a model label translated down by rowsDown rows. It works out the row distance inline as the y of lblTE minus the y of lblES. addRows probably already holds that distance in a local `pitch`, used for the other row arithmetic, so the lambda duplicates it. That makes the line too long, and a reader can't tell whether the two distances are meant to match. I'll capture pitch by value next to this and use rowsDown * pitch. The value is the same, because both come from the same two labels, and the lambda only runs inside addRows, so capturing by value is fine. I still need to check that pitch really is declared before the lambda and computed the same way. If it differs, for example scaled through twips, I would be changing the spacing, not just tidying it.

I could reflow only the long line and leave the duplicate expression. But once the formatter breaks it across lines it reads worse, and the single-source spacing is clearer. I also won't touch the label geometry, the text format or the forms::tell accessibility call. They are copied from the model as before.

Other files need the same treatment so the tree formats cleanly as a whole. In the calendar window, the weekRows.h include moves so the includes sort, and the constructor initializers go one per line with leading commas. The four month and year step connections wrap their lambdas, and a continuation line gets re-indented. In the clock-readout window, the countdown label list is realigned and a move() continuation is re-indented. The layout test gets spaces before brace initializers and a one-line test function expanded. A long QVERIFY chain is split there as well.

The data-driven tests rely on implicit conversion of string literals when feeding QTest::newRow. Rather than let the formatter wrap those long rows, I'll add a small local `row` lambda in each data function. It converts names and captions with QString::fromUtf8 and class names with fromLatin1, which is explicit about the non-ASCII Estonian names like lblAastaLõpuniJäänud and frmPühad. The loop over value label names in the same test then calls `row` too. The tags and values have to stay exactly the same.

Behaviour must not change, so the existing tests are the check. The form layout and controls tests should pass unchanged, with the same row tags and data. In the holidays window, rows added beyond the eighth should still sit one row pitch apart below lblKA's row. A layout check on the holidays form with more than eight holidays would confirm that. Running the formatter afterwards should leave these files untouched.